The SHELX reader ignores DISP instructions, so a .res or .ins file that gives its own f' and f'' values has them dropped. The calculated terms are used instead. The reader should keep those values so they take precedence over the calculated ones for the wavelength.

Right now read_shelx filters lines on a four-character key. It only lets CELL, LATT, SYMM, SFAC, FVAR, WGHT and RESI through, so a DISP line is skipped before strip_comment and the continuation handling ever see it. Model is gaining a dispersion vector of DispersionCard, and its comment says these cards override the values calculated from the wavelength. So the reader has to fill it. I add DISP to the accepted keys and give it its own branch. That way it gets comment stripping and "=" continuation the same way SFAC and FVAR do.

Parsing goes through read_disp_card rather than an inline FreeReader loop. A card that does not yield an element, f' and f'' should not be stored half-filled. In that case I warn and quote the trimmed line, and the calculated terms stay in place instead of the run failing. Tests should check two things: a valid DISP card ends up in md.dispersion, and a malformed one leaves it empty and produces the warning. A card continued with "=" probably deserves a test too.